The sources do not follow one consistent layout. Many switch statements put each short `case` label and its one-line `return` or `break` on separate lines, which makes the fault-to-problem mappings and the repair decisions long and hard to scan. Some expressions wrap at a narrower width than the rest of the code uses. Trailing comments are aligned unevenly, so some are padded far past where their neighbours sit. I want the whole tree laid out uniformly under one formatting style, with no change in behaviour, so that later changes show only real edits.

In this file, `KindOf` maps each `RecordFault` to an `ArchiveProblem::Kind`. Every case with a `return` takes two lines even though each such body is a single `return`. The fall-through group of `kNone`, `kSeekFailed` and `kReadFailed` ends in a `break` on its own line. `ArchiveReport::RepairMends` has the same shape. In `CheckArchive`, the `std::find_if` call that looks for a control character below 0x20 in a Folders.dat line is split across two lines with its arguments aligned under the open parenthesis. None of this is wrong, but it is noisy. The other sources mix both styles, so the same construct looks different from file to file.

The cause is probably the formatter setup rather than any single file: short case labels are not allowed on one line, and the column limit is narrower than the code mostly assumes. I prefer to reformat everything mechanically under one setting rather than hand-tidy this file. Hand edits would drift again on the next run of the formatter. The reformat joins short cases onto their labels. Cases whose body is a comment plus a `return`, such as `kFoldersControl` in `RepairMends`, stay multi-line, and so do long returns like the `kTooManyEntries` description. Calls are re-wrapped to fit the wider width. Trailing comments are realigned to the longest member in each block, which shows up in the `RecordFault` enum, in `PropValueUnion`, and on `foldersSplit`.

The edge case to respect is semantics. Joining `case X: return Y;` changes nothing. The fall-through cases in `KindOf` must keep their order and still end in the single `break`, so that `kReadFailed` remains the fallback after the switch. The `default` in `RepairMends` must still return true. The lambda in `CheckArchive` keeps the same comparison, `c < 0x20`. The explanatory comments, such as the note on `kTooManyRecipients` and `kTooManyAttachments` no longer being produced, move only if the formatter moves them, and their text stays.

No new test is needed, since nothing observable changes. The existing archive-check tests and the problem descriptions should still pass byte for byte. A build with warnings on should confirm that the switches still cover every enumerator.